In the palette checks test, the `CheckPalette` call that builds `checks` is split over two lines with an awkward wrap, which does not match how the surrounding code is laid out. It should read as one line, consistent with the project's formatting, so the test is easier to scan and formatter runs stay quiet. Behaviour must not change.

Today the test `VerdictsFollowTheTextSizeAndSimulationsMarkOnlyWhatTheyTakeAway` declares `const PaletteChecks checks =` and then puts the `CheckPalette(colors, {{{12, false}, {14, true}, {12, false}, {18, false}}})` call on its own continuation line. The `colors` declaration just above already runs well past 80 columns, so the file is probably formatted to a wider column limit. The break after the equals sign looks like leftover wrapping from a narrower limit rather than a deliberate choice. I join the declaration and the call into a single line. I considered breaking inside the braced argument list instead, but that would scatter the four text-size entries, and those entries line up with the `kVerdicts` rows and the ratio comment below.

This is whitespace only. The arguments, the `kVerdicts` table and the ratio comment keep their values, so no test needs to change. The existing assertions still pin the verdicts for each text size. I should re-run the formatter to confirm it leaves the joined line alone, and check whether other files under the same settings show the same stale wrap.